When a long description is loaded into the rich-text editor, it should always open at its first line. Today a reader who scrolls one description down and then opens the next one may land partway through the new text, or find the caret somewhere other than the start. This should hold both for stored text and for RTF, and also when the previous text had been scrolled to its end. The reader should see the top of the text with the caret at its start, and a test should keep it that way.

The editor, TJEXRichEdit, has two ways in: loadStoredText and loadRtf. Both replace the document, but I suspect neither puts the caret back at position 0 or the vertical scroll bar back to its top. So whatever scroll state the reader left behind can carry over to the next text. On top of that, the document layout and the scroll bar range are updated lazily. A reset done right after setting the content may therefore not be what the reader ends up seeing. I still need to look at how each loader sets its content and whether a later ensure-visible step moves the view again. The fix belongs in both loaders, so that the two paths behave the same.

Before touching the loaders, I want a test that pins the behaviour down. It runs as data-driven rows, one for stored text and one for RTF, using the same RTF source made of 40 paragraphs "Zeile 1" to "Zeile 40". The editor is shown at 300 by 80 pixels, so the text clearly overflows. Each row loads twice. After each load it processes events and waits with QTRY_COMPARE until the vertical scroll bar value is 0, because layout arrives later. It also checks that the cursor position is 0.

Then the test moves the cursor to the end, the way a reader would, and verifies that the scroll bar value is above 0. That check matters for two reasons. It proves the text really overflows, so a passing first check is not trivial. It also sets up the second round as the real case: loading over a scrolled-down editor. The test reaches the scroll bar through the editor's verticalScrollBar(), so the test file also needs the QScrollBar include.